The code that builds an abort action for an SMB client, used to cut off a call stuck on a silent server, is copied by hand in two places: the per-worker helper maker and the prefetch lister maker. The two copies can drift apart. I want one shared definition so both keep the same behaviour: abort the client while it lives, and do nothing once it is gone.

Right now helperMaker's lambda and prefetchFor's makeLister each create a std::shared_ptr<SmbClient>, take a std::weak_ptr to it, and set an abort callback that locks the weak pointer and calls abort() if the client still exists. The weak capture matters. The callback must not keep the client alive past its owner, which is helper.keepAlive for the helper and the SmbFileSystem for the lister. It also has to be harmless if someone calls it after the client is destroyed. Having this subtle logic in two copies is the risk. Someone could "simplify" one copy to capture the shared_ptr and create a lifetime leak.

I'll move it into a small free function in the anonymous namespace, next to helperMaker. It takes the client by const shared_ptr reference and returns a std::function<void()>. Both makers then just assign its result. A member on SmbClient could also work, but a local helper keeps the change inside this file. Behaviour should stay identical. A test worth having checks two things: calling the returned callback after the last shared_ptr is released does nothing, and the callback doesn't extend the client's lifetime.